Opening or reading a zero-length file after a forecast is already loaded leaves the earlier forecast in place. Its font, views and settings survive, and the open reports an ordinary load. The user then sees the old forecast under the new file's name, with no sign that the file was empty. An empty file should instead leave the document exactly as a fresh document that never read anything: default font, no views, default stamp, series and offsets. Callers should be able to tell that the file was empty.

Today, reading empty bytes into a `CMainDoc` that already holds a forecast changes nothing. In the read test, `fontName` stays `u"Arial"` and `ViewCount()` stays 1. `Load` on an empty file that is accepted returns `OpenResult::Loaded` and keeps the one view. The empty read is a no-op where it should be a reset. Whatever state the document had, including `offsetYearChecked`, `seriesShown` and the root margins, probably leaks through.

I want the empty read to put the document back to the state of a default-constructed `CMainDoc`. I also want `Load` to report a distinct `OpenResult::Empty` rather than `Loaded`. Folding it into `Loaded` would hide the case from callers that care. The command-line exporter should say the file "is empty" and fail for the kinds that have nothing to show, while the JSON export still proceeds. `Opening::Read` needs to pass the fact out to the window. Both callers treat `Empty` as a successful open otherwise. Turning an empty file into a file error is not an option: the existing test keeps it an error only when refused.

The tests should pin the reset field by field against a fresh document: `fontName` becomes `u"Times New Roman"`, and `fontSize`, `stamp` and `seriesShown` match the fresh document. `offsetYearChecked` must be 0 and `Root().marginTop` must be 0, with no views left. I deliberately dirty `offsetYearChecked` and `seriesShown[3]` before the load so that a partial reset cannot pass. The sink must also stay empty, since an accepted empty file is not a fault.